There is no quick way to tell how two .dt3 screen files differ. The closest today is to dump both as JSON and compare the output, and that only says which records changed, not which fields changed or from what to what. I want `kestrel-cli screen diff A.dt3 B.dt3` to print each difference as one readable line, for example "page 0 TAG 4 PBL-緑: input M101 → M210, x 300 → 308". It should exit the way diff does: 0 when the files are the same, 1 when they differ, 2 when a file cannot be read. That lets scripts and reviews use it directly.

The screen subcommand knows dump, load, import-old30, import-old50 and insert. run_screen dispatches on the command word, and each command has its own usage text that wants_help prints. To compare two files today, a user dumps both and compares the JSON. I am also putting each record of the dump on its own line, so a line diff at least finds the changed records. That still leaves the reader to spot the changed field inside a long object, and devices appear as raw number bytes, not as the "M200" the user typed.

So I add a diff command. run_diff checks for --help, refuses anything other than exactly two paths with usage_error and kDiffUsage, and reads both files into DocumentTables built with kForOverwrite. It reads with StoredPage::kAsStored, so the current page is compared as the file holds it and not as some adjusted value. The wording itself belongs in a separate describe_differences in a new screen_diff header, not in the CLI. It returns one string per difference: the current page first, then tags, pictures and comments in table order. The command prints them one per line. For the device text I add device_text next to get_text and set_text. It joins the letter with the number without leading zeros ("M" plus "000200" gives "M200") and gives an empty string when there is no letter.

I want diff's exit convention and not the CLI's usual one. An empty list gives 0, any line gives 1, and trouble gives 2. When a read fails I reuse load_failure so the message names the path and the status, and I add one to what it returns. That assumes load_failure returns 1. I still need to check that, because the test expects 2 for a missing file. With one argument, usage_error has to give 2 as well, so I need to confirm it returns kExitUsage and that this value is 2. A failed fflush of stdout also counts as trouble, since a caller reading a pipe would otherwise get a silently short list.

I considered making the JSON dump the comparison tool, so users would run a line diff on two dumps. That helps, and the per-line layout stays for that reason. It still cannot say "x 300 → 308". A comparison that works on the tables gives precise wording and a meaningful exit status.

The top usage text also gains a line for render. Dispatch for render goes through run_render only when KESTREL_CLI_RENDER is set. In a build without Qt the command is still recognised: it prints that render is not in this build and returns kExitUsage, so it does not fall through as an unknown command. The header comment of the file now mentions comparing files.

The test should save the demo example as a.dt3, then move tag 4 on page 0 by 8 in x, set its input device number to "000210", and save that as b.dt3. It should pin down four cases. Comparing a file with itself gives status 0 and no output. a against b gives status 1 and exactly the line "page 0 TAG 4 PBL-緑: input M101 → M210, x 300 → 308". A missing file gives status 2 with its name in stderr. A single argument gives status 2. The help loop should include diff so that its usage line is checked too.